The music player hands any file at a music path straight to SDL_mixer's MIDI synthesiser, and the synthesiser does not cope with bad input. If the file is garbage, it floods standard error and keeps the audio thread spinning. If a folder sits where the music file should be, the game crashes while loading. Empty files, a bare header and named pipes are also at risk.

A damaged or unusual music file should just mean no music: the load fails at once, a short log line says why, and the game carries on. Only files that pass the MIDI check should reach the synthesiser.

Today `MixerBackend::load` calls `Mix_LoadMUS` on the path and stores the resulting `Mix_Music*` in `pieces_`. The mixer opens and parses the file itself, so we never see the bytes first. A directory or a FIFO at that path goes straight into the loader, and a malformed MIDI reaches the synthesiser. The cause is that the mixer is trusted with input it cannot handle.

I will read the file myself through `readDataFile` with the `kMaxMusicFileBytes` cap. That read refuses missing files, non-regular files and oversized ones, so a folder or a pipe is turned away without ever being opened for streaming. Next I run `midiProblem` on the bytes and log its reason if it finds one. Only then do I give the mixer those same bytes from memory, using `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW` with `MUS_MID`.

Checking the bytes and then passing the path to `Mix_LoadMUS` would be simpler. I am not doing that, because the file could change between the check and the load, and the mixer would then parse something other than what was checked. Playing the very bytes that were checked closes that gap.

The memory has to live as long as the `Mix_Music` does, because the mixer reads from the RWops during playback. So `pieces_` changes from a map of raw pointers to a map of a `Piece` struct. Each `Piece` holds the music pointer and a `unique_ptr<const std::string>` owning the bytes. The header needs `<memory>`. The destructor, `play` and `release` all switch to `.music`. When I pass `freesrc=1`, the RWops closes with the music. The bytes are erased from the map only after `Mix_FreeMusic`, which the ordering in `release` already ensures.

The size is cast to `int` for `SDL_RWFromConstMem`, which is fine because of the byte cap. If `rw` comes back null, we fall through to the existing error log.

The test should run several damaged cases through the full command run: an empty file, 70000 bytes of garbage, a lone `MThd` header, a folder and a named pipe. For each one, `load` must return 0 and `Mix_PlayingMusic` must stay false. The shipped music must still play.

Other readers, such as the integrity list, pictures and the ledger, probably want the same bounded read. Tests that reach the record screen may need a real app path.